Several accounts sources each define their own identical private helper that turns a nullable database column into a Money value. If one copy drifts, one report would treat NULL or numeric columns differently from another. Certificate groups, curation structure, plan finance and the registry readers should all share one conversion.

Right now each file has its own anonymous-namespace moneyOf. Every copy returns a default Money for a null QVariant and otherwise calls Money::fromDouble on toDouble(). The certificate-group reader has an anonymous namespace that holds only that helper and a using-directive for registry_cells. I plan to put one definition, moneyColumn, in the registry data source outside its anonymous namespace. It will probably be declared in accounts/RegistryData.h, which the curation and plan-finance files now include. I will delete every local copy.

Here the anonymous namespace disappears entirely and the using-directive moves up to namespace scope. The two money columns of CertificateGroup then call moneyColumn. The behaviour must stay exactly as it is: a NULL column still gives a zero or default Money. A test should check that null and non-null columns produce the same values as before for group sums. I still need to confirm that this file already gets the declaration through its existing includes.